The Defuse filter test checks that pixels stay within range, that edge rows and columns take part, and that edge values spread inward. It never checks that a pixel can be taken from a row below. A scatter biased upward would still pass, so the test should catch that.

The source image encodes each pixel's own coordinates, with red as x and green as y. The test runs `filtered` with `F::Defuse`, 6, 99. It tracks the farthest displacement and counts four things in `edges`: row-0 and column-0 pixels that moved, and zero red or green values that appear away from the first column or row. Those counts only show that displacement reaches the top and left borders. They say nothing about the sign of the vertical offset. A sampling bug that only ever reads from above, such as an offset range cut off on one side, would keep every current condition true.

I add a fifth counter that increments when an output pixel's green exceeds its own y. That means the pixel came from a lower row. The final `QVERIFY` will require it to be nonzero alongside the others. Comparing green to y works directly because the source's green equals y at every pixel.